When the grid's data set is reset or its columns are rebuilt, every row gets painted more than once. After a model reset, the view lays out its rows only at the next paint and then repaints them all. After a column rebuild, every section resize or hide makes the table repaint from that column onward on a later event-loop turn, after the rows have already been drawn. With many columns or rows this costs noticeable time and can flicker. Each row should be painted once, and the footer should still follow the new column geometry.

In the model-reset handler, TDBGridEh re-follows the cursor and, in multi-select mode, re-shows the selected rows. It leaves the item layout to the view, which does it lazily when it next paints and then repaints every row. I can force that layout right away with executeDelayedItemsLayout() at the end of the handler. The first paint then finds the layout done and paints the rows only once.

In rebuildColumns, the loop over m_layout calls setColumnHidden and setColumnWidth per field. Each call makes the header emit its own per-section signal, and the table reacts to each one by queueing a repaint from that column onward. Those repaints land after the rows have already been painted. Deferring the whole rebuild wouldn't fix it, because the per-section notifications themselves cause the extra work. So I'll hold the header's signals with a QSignalBlocker on m_header around just that loop and track a `resized` flag. Once the loop is done, if anything changed, I set `changed`, update the viewport once, call updateEditorGeometries(), and emit the header's geometriesChanged myself. That signal is what probably makes the footer and anything else after the sections lay out again, so it must not be lost along with the blocked ones.

The blocker has to cover only the loop. The level-count and height logic after it should still run with signals on. m_layingColumns is cleared after the blocked scope as before. A test should count row paints after a reset and after a rebuild that changes widths and hidden state. It should also check that the footer's geometry still matches the new column sizes and that open editors move with their columns.